When a report's script is debugged in the designer, stepping through a prepare run stops at the script's own lines. It also stops at positions inside the hidden wrapper functions compiled for memo expressions. Those positions are meaningless against the script text the user sees. The debugger should report only the script's own statements, including those of a user function an expression calls, and nothing from the expression wrappers.

The expression cache compiles its wrapper functions into a separate TzsScript, m_cacheScript, created in the TzdExpressionCache constructor. When those wrappers run, a run-line report probably finds no handler on the cache script and climbs up to the owner script's OnRunLine, which is what the designer's debugger hooks. The debugger then gets a line and column from the wrapper's text, not the user's script. The fix I want is local. I give m_cacheScript its own empty OnRunLine handler so the notification ends there. I prefer this over filtering by Sender inside the debugger, because every host watching the report's script would need that same filter. A user function called from an expression, such as Twice, still belongs to the report's script, so its statements should keep reporting through the owner's handler. I need to confirm that the lookup stops at the first script that has a handler and does not pass through to the parent anyway.

The test should prepare a report whose script sets i := 5 in its main block and defines Twice. It uses two memos, "[i * 3]" and "[Twice(i) + 1]". It records every Pos the owner's OnRunLine hears and checks the memo texts "15" and "11". It should pin the heard positions to exactly "7:3" then "4:3": the main block's assignment and Twice's body. It should also assert that every Sender was the script itself or a child whose Parent is the script.